A folder's file list drops or garbles files whose names are not valid UTF-8, such as Latin-1 names. When such a file is picked, its full path does not lead back to it, so it cannot be opened. Every regular file that matches the pattern should be listed, and its full path should name the real file.

Today FileList::refresh builds a QDir over path_. It splits pattern_ on ';', trims each part and turns "*.*" into "*". It filters on Files, Hidden and NoDotAndDotDot, sorts by name ignoring case, and takes entryList(). QDir decodes names through the locale codec, so bytes that are not UTF-8 probably come back as replacement characters. FullPath then builds a path that no longer matches the bytes on disk. I could adjust QDir, but the system layer already walks directories with std::filesystem for fileExists and does its own wildcard matching. So I move listing there, as sys::listFiles. It keeps each name's bytes through pathText and opens the folder with pathBytes.

listFiles has to keep the old behaviour. Patterns are trimmed, "*.*" matches every name, and matching ignores case. Hidden files are included, and only regular files are listed, not FIFOs, sockets or devices. Names are sorted ignoring case. Any read error gives an empty list. Other places that convert paths with toStdString need to switch to pathBytes and pathText so these names round-trip. A test should create a Latin-1 ".jpg" file and check that it is listed, that FullPath's bytes equal the bytes on disk, and that FileExists is true.